Background music has no way to set how loud it sounds to a listener. The only control is note velocity through setVolume, which changes timbre and does not match perceived loudness. Games need to set a music level as a share of full loudness or in decibels, at once, with a process-wide master level on top of it.

Today the BGM header offers setVolume, which sets every note's velocity, and setTempo. Nothing sends channel volume, and nothing lets a caller say "half as loud". Velocity is the wrong knob for that. It shapes the sound and does not follow a loudness curve. The expression controller is already used by the fade, so the level should go through channel volume (CC 7) instead, kept apart from both. I'll declare setLevel(share) and setLevelDecibels(decibels) next to setTempo and include the new levels header, which carries the master level functions. The doc comment must say three things: a share of 0.5 sounds half as loud, which is 10 dB down; decibels are 0 or below; and the master level adds to it.

The implementation clamps shares to 0..1 and decibels to 0 or below, and warns once per player, or once per process for the master level. It stores the level in decibels and wakes the voice thread, which sends channel volume on each channel that has played. A channel joining later gets the current value before its first note. Tests should pin the GM values: 56 for half, 32 for half with the master also at half, 100 at full. They should also check that nothing is sent when the level stays at full.